When the database tables are unreachable, an examination on this computer cannot go on, and a result the table will not take is lost. The subject should still be able to answer. Results should wait locally until the table is back. After a failed start-up, the operator should be told only once.

The main form owns the three tables and builds `examination` from only `tbVopros` and `tbResult`. So the examination depends on live tables both to read items and to write the result. `TForm3::FormCreate` reopens `tbResult` and lets any failure propagate. After a start-up that already failed and was reported, that means a second complaint. I'll give the form a `store::Outbox` member and pass it to `Examination`. It holds results the table refused and the last questionnaire read. I'll declare it before `examination`, because members are built in declaration order and the examination holds a reference to it.

I'll also add `startupFailed_`, false by default, with a read-only `startupFailed()`. That lets `TForm3` log a reopen failure instead of rethrowing when the operator has already been told. The place where start-up sets the flag still needs a look. Tests should pin down two things. First, with all three tables closed, answering still advances from the kept items. Second, a stored result is kept rather than lost, and a failed start-up yields one message only.